The deep-search benchmark only measures jobs cut from sheets bought by length. The deep search now also works on materials that come in a fixed standard format, with a trim, but nothing shows how well it does there. Today the bench computes sheet area from the map's width and height, which miscounts trimmed sheets. Its only bound is the saw-width bound, which is far too loose when every sheet counts whole. I want a second table that runs the same generated jobs on one standard format with no trim, using a tighter bound and a stated goal for each row. It should be possible to run either table on its own.

At present the bench prints a single table. Each row is a generated job on sheets bought by length. It shows the standard run, one deep result per time given, and the saw-width bound from sawBound, which divides the detail area by the area of the details each widened by one saw. The area figure in figuresOf multiplies map Width by Height by Count. That was fine while every map was a bare sheet. Now that the deep search builds sheets of the format with a trim on every side, the sheet's own area is the honest number. Elsewhere the tests have moved to SheetArea(), so I use that here too. RulesAfterRun now takes the slot's Format as well, so rulesOf has to pass slot.Format along.

The goal is to show how the deep search does on fixed sheets. On fixed sheets the only thing that saves material is needing fewer sheets. The saw-width bound ignores that and sits well above anything reachable. I want a bound that fits fixed sheets. For each standard material I add up the widened detail area for its rows and divide it by the usable area of one sheet. That usable area is the length and width minus two trims, plus one saw in each direction, because a sheet's edge cuts take half a saw of overlap on each side. I round the result up to whole sheets. The bound is then the detail area over that many full sheets. I keep the minimum of this and sawBound, so materials that are not standard, and jobs with none, still get the old figure.

One edge case: if a material has no rows, the sheet count comes out as zero, and the sheets > 0 guard keeps it from dividing by zero. Rows that belong to another material are skipped. Copies count the same way as in sawBound, with ProductQuantity at least 1.

For the jobs I don't want a second generator. GenerateSizesJob still decides the pieces. A small helper overrides every material's SheetLength and SheetWidth to 2800 by 2070 and sets Trim to zero, so both tables run the same pieces and can be compared. Each row of the second table carries a target figure for ten seconds. bench takes it as an optional goal string, defaulting to nullptr, and prints it after the bound so the first table looks as it did. I move the header printing into a helper because the two tables differ only in the last column title. The bound column is now titled "bound", and a line above each table says what that bound means.

A new option, --table 1 or 2, picks one table. Zero, the default, runs both. The usage line has to list the option. --quick still drops the 10000-detail rows in both tables. The --more section afterwards is unchanged.

This is a benchmark rather than a test. What must hold is that the first table gives the same numbers as before for untrimmed by-length sheets, because SheetArea() should equal width times height there. That is worth confirming against CTree. The new bound should never go above the saw bound, which the min guarantees. The real checks of correctness stay in the deep-search tests: layouts pass CheckLayout, every map has the format's size and trim, and the sheet count does not go up.